The test helpers cannot build the certificates and server replies that the new PDF signature verification and HTTP code need to be tested against. Today a test certificate cannot carry an OCSP responder address, a CRL distribution point or qualified-certificate statements. Its serial number cannot be chosen. It cannot be signed by a key other than its issuer's. A granted timestamp always carries the current time, and the test server cannot send a redirect target. Tests need all of these to check qualified-signature conditions, revocation lookups, validity at signing time, forged chains and redirect handling.

MakeCert builds a v3 certificate from a TCertSpec. It takes its serial number from a running counter and sets the validity, subject and issuer. It adds the basic constraints, key usage, extended key usage and key identifier extensions through AddExtension. It always signs with the issuer's key, or with its own key when there is no issuer. GrantResponse signs a timestamp response with the TSA's key, and the token time comes from OpenSSL's default clock. TTestServer::Answer writes a status line, the content type, an optional Content-Length and "Connection: close", with nothing else. So there is no way to make a certificate that points at a revocation service, claims qualified status or is forged. There is no timestamp fixed at a moment inside or outside a signer's validity, and no redirect reply.

I will add the new knobs to TCertSpec as optional fields whose defaults keep today's behaviour. OcspUrl and CrlUrl go through the existing AddExtension path as "OCSP;URI:" and "URI:" config strings for NID_info_access and NID_crl_distribution_points, and they are added only when not empty. QcStatements is different. OpenSSL's config-string syntax probably has no handler for that extension, so I take the DER value as bytes, wrap it in an ASN1_OCTET_STRING, build the extension with X509_EXTENSION_create_by_NID as non-critical, add it, and free my copy. As far as I know X509_add_ext duplicates the extension, which is why the free is needed. Taking raw DER also lets a test hand in exactly the statements it wants, including odd ones.

SignKey, when set, signs in place of the issuer's key. The issuer name and authority key identifier still point at the real issuer, so the chain looks right but the signature does not verify. That is the case the chain check must reject. Serial uses 0 to mean "next of the counter", so a test can never ask for serial 0 explicitly. That seems acceptable. A fixed serial lets tests match a certificate against revocation answers.

For timestamps, GrantResponse takes a std::time_t at that defaults to 0, meaning now. When at is non-zero, I install a time callback through TS_RESP_CTX_set_time_cb that returns the stored seconds and zero microseconds. The callback data is the address of the parameter itself. That is fine as long as the response is produced before GrantResponse returns, and it is, since the context is local to the function.

On the server side, THttpReply gains a Location field that Answer emits as a header only when it is not empty. To make replies easy to write, I give THttpReply a constructor with defaults for status, body, filler bytes and location. Existing brace-initialised replies still need a look, but positional use in that order should keep working. The header comment and the GrantResponse declaration change along with this, and the HTTP client gains the HttpsOnly and FollowRedirects options that these redirects exercise.

Tests should pin down several things. A certificate with OCSP and CRL URLs exposes them to the revocation code. Qualified statements are read back by the qualified-statement parser. A certificate signed with SignKey fails the chain check while its correctly signed sibling passes. A timestamp granted at a chosen time reports that time and drives the valid-at-signing result on both sides of the signer's validity window. A 3xx reply with Location is followed or refused according to the client's options.